The main window currently owns the open return: it builds the form model, its calculations and the print command itself, so they live and die with the window. As a result the return cannot outlive its window, and tests that want a form have to construct a whole window and reach the data through window accessors. The window should only show a return that it is handed from outside, and that return should stay usable and untouched after the window is destroyed. Tests should be able to get at the model and print command directly.

Today MainWindow holds FormModel, Calculations and PrintCommand by value. It builds the model from Catalogue::standard() and a QLocale passed to the constructor, and it exposes them through model(), calculations() and printCommand(). It also offers fieldWidget and panelWidget by name, plus scrollArea(), which are mostly conveniences for tests. The header has to include calc, model and print headers for this reason, so anything that includes MainWindow.h pulls them all in.

I want the window to take an OpenReturn by reference, one that must outlive it. The members become references bound to opened.model, opened.calc and opened.print, and those headers move into the .cpp, with forward declarations in the header. The constructor comment should also say that it runs the return's start-up steps once the first sheet exists. I could keep the accessors and just repoint them at the references, but the point is that whoever owns the return reaches it directly, not through the window. So model(), calculations(), printCommand() and scrollArea() go away, as do the by-name lookups fieldWidget and panelWidget. I need to check that no non-test code still calls them. The tests get a helper that owns both the return and its window, gives direct access to model and print, and provides the by-name lookups. Tests that called setDigitSource now assign a freshly built PrintCommand instead.

Destruction order is the delicate part. The destructor already resets m_focus first so that FormFocus, which follows application-wide focus and reads the sheets and scroll area, is gone before the children die. That still holds. What changes is that the model is no longer destroyed with the window at all. Field widgets dying may still touch the model, and that is now fine because the return outlives the window. I will rewrite the destructor comment to say both things. Since the references no longer depend on where they sit among the members, it makes sense to declare m_print next to the other two.

The tests must pin down that a return survives its window untouched. That means destroying the window and checking that the model's values and state are unchanged and still readable. The existing tests also need to keep passing through the new helper: every field has exactly one widget, and sheets are built lazily, with only sheet 0 built at start. The print command preview must still produce the same barcode text.